The encoder works out each symbol's Huffman code by walking the adaptive tree itself. Nothing checks that codes longer than 16 bits match the path the decoder walks. The model should supply the current code of a symbol, so that long codes can be tested directly.

Right now `TLZpacker::EncodeSymbol` walks `model_.prnt` upward, starting from the symbol's leaf at `c + model_.tableSize()`. It stops at `model_.root()` and ORs each node's low bit into a 64-bit `code` at position `len`, so the root's branch lands in the highest of `len` bits. It then emits the bits in 32-bit chunks from the top. The logic is sound, but it depends on the model's internals, and the only way to check long codes is a full round trip. I'll move the walk into `THuffModel::Code(symbol, code)`, a const member that returns the length. `EncodeSymbol` then calls it and keeps its emission loop as it is. I'll also guard the shift with `len < 64`, because shifting a 64-bit value by 64 or more is undefined. Whether the tree can actually get that deep is probably limited by the rebuild at `kMaxFreq`, but the guard costs nothing.

The test has to force codes longer than 16 bits. It leaves most symbols at frequency 1 and gives nine symbols frequencies of 260 times the Fibonacci numbers, minus 2 to break ties. For every symbol it walks `son` from the root, consuming code bits from the highest down. The walk must not reach a leaf early and must end at that symbol's leaf. The test also checks that the longest code exceeds 16 bits.